The bit-plane class ObjectBits allocates its tiled word buffer by hand and calls the huge-page hint itself, apart from the other large buffers, which the project keeps in its shared storage type. Huge-page handling is growing: for very large blocks the small pages at either end are now to be mapped up front. That logic should live in one place and reach this buffer too. Also, the const accessor for a word currently returns a writable pointer, which should stop. Image results must not change.

Right now the constructor fills words_ with new std::uint64_t[framedRows_ * tileColumns_], a unique_ptr array, and then calls preferHugePages on it by hand. The only zeroing is the constructor's loop over the frame rows, the rows past the image that fill the last tile, and the spare tile column. Everything else is written later. The private helper word(r, k) is const but returns a plain std::uint64_t*, so any const member could write through it. preferHugePages is about to gain a second step: for blocks of 32 MiB and more it populates the partial 2 MiB regions at the head and tail of the block. Keeping a separate call site here means every such change has to be copied by hand.

So I am moving words_ to RunVector<std::uint64_t>, built with the same element count. Its note says it advises huge pages before the first touch, so the explicit call goes away. I would rather not keep the unique_ptr and tune its call, because then this class stays the odd one out. One thing I should still check is whether RunVector's constructor writes its elements. That would decide whether the frame-zeroing loop is still needed, and whether the advice still happens before the first touch. I keep the loop either way. word() splits into a mutable and a const overload that share a new at(r, k) index function. The tile formula stays exactly ((r >> 6) * tileColumns_ + k) * 64 + (r & 63), so the layout and the w[64] next-word read in the row fetch do not change.

A test should check that the frame and spare column still read as zero, that shifted row reads across tile boundaries give the same bits as before, and that an image whose buffer crosses the 32 MiB threshold still processes correctly.